Opening a battle from the reading window today blocks inside the click: the battle window runs its own nested event loop, and the result comes back only when it closes. A battle whose end leads straight into another battle, or a key typed after a battle closes, can then reach the wrong place. The battle should open application-modal and return at once. Its outcome should be reported exactly once, when the window closes. The battle window's tests need to follow this new contract.

The test helper Play now queues the steps with QTimer::singleShot onto the window and then calls RunBattle(botString). RunBattle spins a modal loop, so the steps run inside it, and its bool return is the outcome. The story dialogs code has the same shape for the map with ShowModal. Because the loop sits inside the click, the reading window's handler cannot finish before the battle ends. Chaining one battle into the next means nesting loops.

The battle window will instead expose OpenBattle, which shows it application-modal and returns, and a BattleEnded(bool) signal emitted when it closes. In Play I don't need a timer any more. I attach a QSignalSpy, call OpenBattle, and check that the window is visible and is QApplication::activeModalWidget(). Then I run the steps directly and close the window if the steps left it open. The spy must have fired exactly once, or I fail with the count and return false. A missing or doubled signal would break the caller, which probably connects its answer with a single-shot connection per showing. Otherwise the outcome is the spy's first argument. This pins down both the modality and the "told once" rule.